The `DoEvents` event pump, and the blocking `RunJob` built on the same nested-loop idea, let program code spin the event loop inline. This invites re-entrancy. Callers should stop depending on that helper. Its remaining users should pump events explicitly, or finish jobs through the asynchronous job start, so the pump header can go away.

In this test, a busy-rule check spins `vantor::ui::DoEvents()` for 50 ms, measured by a `QElapsedTimer`, before the click lands. Other call sites use the same helper: a benchmark's print callback and the birth-date report loop. The EventPump header has its own test. `RunJob` runs a nested `QEventLoop` while a worker thread does the job. Since the helper is going away, every include of `platform/ui/EventPump.h` has to go. Each call has to become something that still compiles and behaves the same. Here that is a direct `QCoreApplication::processEvents()` inside the same timed loop, with `<QCoreApplication>` included explicitly rather than relying on a transitive include.

I keep the wait a test-owned loop rather than restructuring the test around signals. The point is that the test itself drives the loop, which is acceptable, while program code should not. The 50 ms spin still lets queued events run before the click. The EventPump unit test goes with the helper. Long-job tests switch to `StartJob` plus a test-side spin-until with a time limit. What this test must keep pinning down is unchanged: a click during a busy rule is dropped and the window survives.